The gateway reads the alarm service's journal with its own copy of the journal's layout: table and column names, the limit-name order and its own event type. Whenever the alarm service changes how it keeps the journal, the gateway can drift out of step without anyone noticing. It also recognises a replaced journal only when the new journal's newest event id is below the last one it acknowledged, so a new journal that has already grown past that id has its early events skipped. A journal that cannot be read for a moment shows no alarms at all, so the Modbus alarm bits drop briefly. The gateway should read the journal the way the alarm service does. It should reliably tell a newly made journal from the one it was following, including across restarts. And it should hold its last known alarm state through brief read failures.

Today AlarmJournalFile opens the journal with a raw sqlite3 handle, read-only, and reopens it when the file's inode or device changes. It defines its own AlarmEvent and the AlarmLimitNames table, and its summary JSON simply mirrors the journal's columns. The header says plainly that an absent, half-created or unreadable journal reads as one with no events and no alarms. That means any passing lock or partial state clears every alarm bit until the next good read. The integration test then has to hand-write CREATE TABLE statements that match the alarm service's schema, which is a second copy of that schema.

The deeper flaw is in Gateway::publishAlarmEvents. It only notices another journal when eventsAfter comes back empty and newestEventId is below m_alarmEvent. If the replacement journal already holds more events than the old one did, the gateway keeps its old position and silently skips the new journal's early events. Event ids alone cannot tell two journals apart. So I want the journal to carry an identity, made at random when it is created, and the gateway to remember that identity alongside the event id.

Rather than teach the gateway's own SQL about a new identity column, I'll include alarms/alarm.h and alarms/journalreader.h and wrap an AlarmJournalReader. The event type, the alarm indexing and the layout then have one owner. activeBits becomes "bit alarmIndex(alarm)" in place of my own 4*(sensor-1)+limit formula, and the Modbus register comment changes with it. The class becomes AlarmJournalSource, since it no longer is the file. It keeps the inode and device check for replacement. It also keeps the last summary it read, with m_summaryRead recording whether the reader that is open now has produced one, so a failed read returns the previous summary instead of an empty one. An absent journal still reads as empty, and identity() returns empty in that case.

Outside this class, GatewayPlace gains alarmJournal, and the gateway sets m_alarmJournal everywhere it sets m_alarmEvent: at construction, on rewind and when MQTT is off, and place() returns it. publishAlarmEvents resets to event 0 only when the identity is non-empty and differs from the one it holds, so a journal that is missing for a moment does not cause a replay. Place files saved before this change will probably load with an empty journal identity. The first real identity will then count as new and the events will be republished from the start, so the place file's loading and saving still need a look.

The test should write the journal with the service's own AlarmJournal writer, not with raw SQL. It should include an unacknowledged HH on sensor 2 and a shelved L on sensor 3, then check the alarm bits and the published event's time converted from RealTime. It is also worth pinning down that a replaced journal with higher ids is still published from its first event.